The synthetic relief slide used for focus-stacking tests has no feature of known height that a user could calibrate against. Without one, the height calibration cannot be tested the way a user would run it. The slide needs a flat, textured step of known height, near a corner and clear of the components, so a test can calibrate on it and check the measured component heights against the truth.

Today the slide's header describes a board rising left to right with raised dark components. It exposes only the growth per focus step and the micrometres per step. Nothing on it has a height a user would know beforehand. A real user calibrates on a coverslip of known thickness, so the synthetic slide should carry one too. I'll place a 0.17 mm coverslip, 17 steps high, in the lower left corner. It covers units left of x 230 and from y 930 down, reaching past the field's corner. It lies on the board, so it rises with it, and its top is frosted so it has texture to focus on. The constants belong in the header because the test needs them to find the clicks.

The rendering has to add the step to the board's height there and paint it lighter. The blur ladder should probably change too: a radius now mixes the two nearest rungs, so the coverslip's edge blurs smoothly with the knob. The picture should also be rendered with a border, so blur from beyond the field comes in as it would through a lens. Calibrate should average over a wider patch, 15 instead of 5, so a single point doesn't decide the result. The test should pin the calibrated growth to within 5 % of the lens's, and each component's height to within 5 % or one step.